The test dialog responder can only hand back a canned answer to a message box. A test cannot make anything happen while the box is on screen, such as a process ending or a window closing while the user reads. Tests need to script such events and then supply the answer.

Today DialogResponder keeps a queue of plain ints. MsgBox records the box it is shown and, when the queue is not empty, dequeues one and returns it. Nothing runs between the box appearing and the answer. Tests for ApplicationXPN::Quit need exactly that gap. It asks the user about each running process, and a test has to check what happens if the process ends, or a window goes away, before the user clicks Yes. I keep answer(int) working as before and add an optional std::function as a second argument. The queue then holds a small struct of the answer and the callback, and MsgBox calls the callback, when one is set, just before it returns the answer.

Keeping the action inside the queued answer ties it to one particular question. The alternative is a separate hook on the responder, which would not say which box it belongs to. An empty function means plain behaviour, so existing calls do not change. A box answered by the default path, with no queued answer, runs no callback. A test should check that the callback runs once, while its own box is up, before the answer is returned.